The structure checker holds every heap to the same rule: its root must sit at heap id 0x20. That is wrong for tables. Readers look for a table's row-index B-tree header at the heap's first allocation and the table's own header right after it, and the writer is moving to that layout. With today's rule, a correctly laid-out table is flagged, and a table whose row index sits anywhere else passes. The checker, and the rules written at the top of the file, should require the reader-expected layout for tables. Property contexts keep their B-tree header at 0x20.

Today `check_node` reads the heap's client byte and root and faults any root other than 0x20, whatever the client. For a table (client 0x7C), that root is the table info header. `table()` then reads `hid_index` out of that header and passes it to `bth()` without checking where it lies. So the checker enforces the table header at 0x20 and says nothing about the row index. The writer's `TableContext` allocates in the same order: table info first, then `ReserveBTreeHeader`. That order is the reverse of what readers expect. The writer now reserves the row-index header first, so the table info lands at the next allocation.

I'll name the two positions once, beside the other layout constants, as the first and second allocations. `check_node` will expect the first for property contexts (client 0xBC) and the second otherwise. `table()` will separately fault a `hid_index` that is not the first allocation, naming the node and both ids. I check the row index on its own, rather than inferring it from the root, because a heap can have its table header at 0x40 and still point the row index somewhere other than 0x20. Both facts need asserting. The top-of-file description of heap rules should say the same thing, because it is the checker's stated contract.

One edge case is the else branch: any client that isn't 0xBC, including one that is neither 0xBC nor 0x7C, will be held to 0x40. Probably only those two clients reach this point, but that needs a look. A test should pin three cases. A file from the updated writer passes cleanly. A table with the old order (table header at 0x20, row index at 0x40) yields both the heap-root fault and the row-index fault for that node. A property context whose root isn't 0x20 is still flagged.